The entry list shows each transaction's amount but not the running balance after it. That makes it hard to follow how cash changed over time. Each row should show the balance after its entry, including to screen readers. The register layout should gain a "Balance" column, right-aligned with the amount.

Today a row's accessible name reads type, amount, notes and date, for example "Cash Out, 0.5, Bus, Sun, 6 Apr 2025 07:30 AM". The register header in EntryListView has only three captions: Date, Notes and Amount. _placeHeader lays out those three against the delegate's areas and right-aligns only index 2. I want a fourth column, Balance, placed on a new balance area in EntryCardDelegate. Its header label should be right-aligned too, so the alignment test becomes index 2 or higher, and it should sit to the right of the amount. The accessible name gains ", Balance X" in the same money formatting as the amounts. The balance has to be computed in date order, not in list order. Otherwise the newest row, listed first, would show the wrong figure.

For this test, the Sat lunch entry of 250.0 should carry Balance 250.0, and the Sun bus entry of 0.5 should carry Balance 249.5. Tests elsewhere should pin down that deleting an entry recomputes the balances, so the bus row alone reads Balance -0.5. With moneyFormat on, the balance should use grouping, as in "1,262,040.95". The wide register test should check that the balance column lines up across rows and that its header matches it.